The startup test file does not follow the project's formatting rules, and neither do several neighbouring sources. Its includes are out of alphabetical order. The header the test exercises, the startup header, sits in the middle of the list when it belongs on its own line at the top. Some lines also run past the column limit: the table of bad-input rows in the wizard test, and the expected JSON comparison for the online trade. I want the file brought in line with the formatter's output so that the automated format check passes and later reviews show only real changes. Test behaviour must not change.

Today the test file lists its project includes in a hand-made order. The shop id and shop settings headers come before the request form header, and the cashier terminal settings header comes after them. The startup header, which is what this file tests, is mixed in with the other backoffice headers. The formatter's include handling treats the tested unit's own header as the main include. So startup.h goes first, separated by a blank line, ahead of the gtest and Qt blocks. The remaining project headers are then sorted alphabetically: backoffice, cashier, common/core, common/services, tests. The same sorting is being applied across the other sources in this pass, such as the wizard implementation and the settle and push tests. That points to a repo-wide reformat rather than one file drifting.

The two long constructs get wrapped. The range-for over the Row initializer list breaks after the colon, and each Row goes on its own continuation line. The EXPECT_EQ with the raw-string JSON breaks its arguments onto separate lines. The raw string itself cannot be split without changing the literal, so it stays whole and simply starts further left. I won't reorder includes by hand in any other way or add clang-format off markers. The aim is to match the tool exactly so that later runs are a no-op.

The edge case to watch is the include move. Putting startup.h first means it must compile on its own, without the headers that used to come before it. That is partly the point of the convention, but if it relies on something included earlier, the build will show it, and the header needs its own include. Nothing else in the tests changes. The existing WizardTest cases pin the behaviour, including the three rejected-input rows and the exact request body, so they should all pass unchanged.